The refresh outcome tests check the preset list's size and contents, but not what happens to the operator's selection. A selection made before a refresh should survive when the answer is not parsed. When a good answer rebuilds the list, the selection is cleared. Nothing pins this down today.

In TestRefresh::outcomes each case resets the simulator log and message records, runs the operation against the form, and settles. It then checks the checkboxes against whether the reply was parsed, checks that ListBox1 holds 32 entries, and on a parsed reply checks the entry texts. It never looks at selection. So if a failed or unparsed refresh cleared the operator's choice, or a good refresh left a stale choice on a rebuilt list, no case would catch it.

I want to select an item before the run, standing in for the operator's choice of preset. Index 4 is inside the 32-entry list. After the run I assert the number of selected items: zero when parsed, one otherwise. Counting selected items works for every outcome and needs no extra branch. Whether the form really keeps the selection on the unparsed paths still needs a look in the form code. If it doesn't, the form has to change along with the test.